Tests that spawn a child process to decode a file give it a fixed hang guard. On a heavily loaded machine a healthy decode can take longer than that and gets killed, so the test fails spuriously. The guard should stretch with machine load.

Today a test helper starts a child process, waits with kHangGuardMs, and kills the child if it has not finished. The guard is meant only to catch real hangs; speed belongs in bench. But a child decoding while the machine runs many busy loops gets only a fraction of one processor, so a decode that is merely slow can exceed the fixed limit and look like a hang.

I'll add a small helper in this shared test header that reads the one-minute load average with getloadavg and the online processor count with sysconf. It divides load by processors and clamps the result between 1 and 8, so an idle machine keeps exactly kHangGuardMs and the guard never exceeds eight times that. If getloadavg fails or the processor count is not positive, the factor falls back to 1. The load is read when the child starts, not polled. The caller that waits on the child switches from kHangGuardMs to this helper. In-process waits such as waitFor keep the fixed guard, since the change targets only child processes.